The event-reading code is wrapped inconsistently with the formatting the rest of the project now uses. Long signatures such as ReadEventRow, ForEachEventRow and the window query helper break after the table parameter, although more of the line fits within the column limit. Headers and sources then disagree with what the formatter would produce. That makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output, with behaviour left exactly as it is.

Right now the declarations and definitions of RunWindowQuery, ReadEventRow and ForEachEventRow wrap after std::string_view table. fromDate and the later parameters go on continuation lines, as if the column limit were narrower than it is. Other events files show the same narrow style: EventListLine, HorizonEventLine, EventLinesHere, LunarRowProblem and EventRowProblem. Their include and using lists are also not in sorted order, for example charconv and cstdio sit before cctype, and the state/ includes sit before the events/ ones. Once the formatter's wider limit applies, these signatures pack as many parameters as fit on the first line and align the rest under the opening parenthesis. ForEachEventRow, for instance, shrinks from three lines to two.

I am only reflowing whitespace and reordering includes and using-declarations. I am not touching parameter order, default arguments such as withInfo = true, or anything in a function body beyond whitespace. Running the formatter across the events sources and headers together is better than hand-editing one file. That way the header declarations and the definitions stay visibly identical, and the next formatter run produces no churn. Reordering includes is probably harmless, since each header should be self-contained, but the build still needs a look to confirm nothing relied on the old order. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.